Loading samples from disk has three problems. The path is checked with one lookup and then reopened by separate calls, so a file swapped for a pipe or device in between can still block the reading thread. Memory is reserved from the frame count in the file's header, so a short or damaged file with a huge claimed length can take far more memory than it holds. And an oversized sample gives no clear refusal. Loaders should open each path once, read only regular files, size memory by what is actually read, refuse too-long samples with one message, and never throw.

Today `Sample::load` calls `isRegularFile`, which stats the path, and then hands the path to `sf_open`. `isWavMp3` stats and `fopen`s it again, and `loadFromMp3` lets `Mp3File` open it once more. Each of those is a new lookup of the name, so the regular-file check covers only the first one; whatever sits at the path afterwards is what gets read. After `sf_open` succeeds, the code trusts `info.frames`. It rejects only counts at or below 0 or at or above `INT32_MAX - 16`, allocates `frames + 1` floats for up to two channels, and lets a file shorter than its header read as silence. A compressed header that claims an enormous length can therefore ask for gigabytes before a single frame arrives. The MP3 path keeps a whole-file image in a vector. I would also check whether `std::vector::resize` is the only call that can throw, but the `try` around it suggests so.

The fix is to open once and carry the open descriptor everywhere. A regular-file wrapper opens without blocking and checks the type on the descriptor it got. Every later step reads that descriptor: the 22-byte header probe for format tag 85 becomes a positional read at offset 0, and libsndfile gets the descriptor through `sf_open_fd`. There is one catch. libsndfile closes the descriptor it is given even when opening fails, whatever the close flag says. So I pass it a duplicate and keep the original for the MP3 fallback and the size query. The `SNDFILE*` goes into a `unique_ptr` with an `sf_close` deleter, which removes all the hand-written close calls on the early returns.

For memory, I would rather not pick a new upper bound on the header count. Buffers should grow with the frames `sf_readf_float` actually returns, and a shared channel-buffer type should handle the growth, the guard frame, the limit check and the hand-over into `Sample`. The header count is still useful as a first allocation, but only when the file's byte size can hold it. That check only works for uncompressed encodings, where bytes per frame follows from the subformat and the channel count. For everything else, FLAC for example, the hint is 0 and growth decides. If a believable count is already past the limit, the sample is refused before any reading.

The same buffer type serves the MP3 decoder, which now streams from the descriptor instead of holding an image. It also serves the resource loader, and `WaveFile` now flags counts past `kMaxSampleFrames` instead of truncating them to `int32_t`. Since every loader refuses over-long samples with one line on stdout, that message belongs in the shared code, not in each loader.

Some edge cases need care. The empty-path check goes away, because an empty path probably just fails to open. A file libsndfile refuses, or a WAVE it accepts, still goes to libmad when the header carries tag 85, so WAVE-wrapped MP3 loads the same with any library version. Files with more than two channels still keep the first two. The read slice is now about 65536 samples split across the channels, with at least one frame per slice. For files whose header says zero frames, whether they are still refused now depends on how the buffer type treats an empty result, which I need to confirm.

Tests should cover several cases. A WAV or FLAC whose header claims far more frames than the file holds should load only the real frames and not over-allocate. A FIFO at the path should be refused without blocking. A failed `sf_open_fd` should leave no descriptor leaked. A WAVE with tag 85 should decode through libmad. A sample just past the limit should be refused with exactly one stdout line. Multichannel files should keep two channels, each with a guard frame equal to frame 0.